A proposal only states a "valid until" date when the project has one of its own. Most projects leave it empty, so their proposals print with no validity at all. The company should be able to set a standard number of days of validity, counted from the print date, for projects that set no date of their own.

Right now EffectiveProposalTexts fills each empty text from the company's defaults, but the date and revision come straight from the project. A project without a validUntil therefore prints no date. I want a company setting for a number of days, stored in ProgramSettings under "proposal.validdays". I'll read it defensively: trim it, parse it as an integer, and accept only 1 through a cap of 3650. Anything else counts as 0, meaning no default. Setting a value outside that range removes the key, so a bad value never gets stored.

EffectiveProposalTexts gains a `today` parameter. It only adds today plus the days when the project has no valid date, `today` is valid, and the setting is nonzero. `today` defaults to an invalid QDate, so callers that pass nothing keep today's behaviour. I'm taking the date as a parameter rather than reading the clock inside, because the proposal source already has its report date. Passing it keeps the printed date consistent with the page frame and makes the function testable.

Tests should cover:
- a project date winning over the default
- the default days added to `today`
- no date when `today` is invalid
- no date when the setting is missing, 0, 3651 or not a number
- SetDefaultValidDays with 0 removing the key

The editor in Default Data needs a days field.